The card test files each declare their own copies of the application DF and directory-file IDs (0x5015, 0x6001, 0x6002, 0x6004, 0x3F11). The object-directory tests also repeat the same few lines in several places to rebuild a private-key record with a different head. The file IDs should live in one place that all the card tests share. Those tests should also build a record with a changed head in a single step. Then a wrong or changed file ID cannot drift between suites, and the length-form tests read as what they check.

This file defines its own `kApplicationDf = 0x5015` at namespace scope and uses it in the fixture's `WriteFile` helper. The other card test files do the same. Some also redeclare `kPrkdf`, `kPukdf`, `kCdf` and `kCryptoDf`, and the orvelcsp helpers keep their own inline copies while the storeprov helpers keep plain constexpr ones. Every suite is describing the same card layout, so I am moving these constants into the shared card records header as inline constexpr values in `card_test`. Each file then drops its local copy. The files outside `card_test` pull the names in with using-declarations, and the command test file gains the include it needs. Since this fixture already sees the record helpers such as `PrivateKeyRecord` and `MakeKeyId`, I expect the local constant can simply go. I still need to confirm the shared header is reachable here.

The second cleanup is local to this file. `RecordWithThreeByteLengthIsWalked` and `LengthWithMoreBytesThanFetchedEndsTheScan` each build a `PrivateKeyRecord(34, MakeKeyId(2))` by hand. Each erases the first two bytes and inserts a longer head in their place. I am turning this into a static fixture helper that takes the head bytes and joins them with the record minus its first two bytes, which are 30 53 in the short form. I'm using `Join` on a copy rather than mutating in place, which fits the surrounding style and keeps each call a single expression inside the `WriteFile` argument. The helper is fixed to record 34 with key ID 2, because both tests use that. Taking parameters would add generality nothing needs yet.

There is one edge case to keep in mind. The helper assumes the short-form record begins with exactly two head bytes. That holds while the body is 0x53 bytes, as the comment says. If `PrivateKeyRecord` ever produces a longer body, the slicing would be wrong. The tests would probably catch that, because the declared length would no longer match.

The behaviour under test stays the same. In the first test, the walk past a 30 82 00 53 record must still reach record 35, and both map entries must still read 0x11. The second test still places the 30 83 00 00 53 record between records 36 and 35, with the public key for 36 in 0x6002, and keeps its original assertions. Running both suites unchanged is the check that the refactor preserved the byte streams.